Every caller of CreateTemporaryFile builds its own "folder/ST32" or "folder/.ST32" head. The "ST32" literal also sits in several places elsewhere. Callers should pass only a folder, asking for a hidden name when they want one. The naming rule should live in one place so the parsing code cannot drift from it.

Right now CreateTemporaryFile takes a head that has to already include the folder, a slash and "ST32" (or ".ST32" for a hidden name). It appends this process's tag, four random characters and the tail. So the clipboard code, the save-beside helper and the temp-folder helper each assemble that head themselves. One of them strips trailing slashes first and the others do not. Recovery parsing hardcodes 4 and 5 as the prefix length, and a separate kTempNamePrefix exists too. I'll make the function take the folder, the tail and a hidden flag. It trims trailing slashes, keeping a bare "/" as is, adds the slash and optional dot, then the prefix.

The prefix becomes a string_view in this header. The recovery code can then derive its length and use starts_with. The old kTempNamePrefix goes away. Every caller drops its hand-built head. The tests should check that two names made in one folder differ and carry the 0600 mode. They should also check that a missing folder yields an empty path.